The article editing dialogs repeat two small pieces of behaviour word for word. One is the check that a box was left by the operator rather than by a window switch or a popup. The other is the set of options for the "Foto del Articulo" file picker: a .bmp filter, the Imagenes folder under the user folder, and SinImg.bmp as the proposed name. The edit, add and search dialogs should share one definition of each, so that they cannot drift apart when one of them is adjusted.

Today the modify dialog (TFModArt), the add/modify dialog (TFABMArt) and the search dialog (TFBuscando) each declare their own leftByOperator in an anonymous namespace. Each one treats a FocusOut as the operator's doing unless its reason is ActiveWindowFocusReason or PopupFocusReason. TFModArt and TFABMArt also each build a vx::ui::FileDialogOptions inline in BitBtn1Click. The two builds set the same title, default extension "bmp", folder Imagenes under vx::paths::userFolder(), proposed name SinImg.bmp and filter "Imágenes (*.bmp)". The copies are identical now, but nothing keeps them that way.

I am moving the focus check into a catalogue::leftByOperator in a BoxExit header and the picker setup into a catalogue::photoFileOptions() in a PhotoFile header. I am not hoisting either into the platform layer. Both encode this catalogue's particular choices, such as which focus reasons count and which folder and file name to propose. A shared function returning the options struct keeps each call site a single line. Each dialog still decides what to do with the result. TFModArt returns early on an empty choice so the article keeps its photo. TFABMArt writes the native-separator path into EdFoto.

The call sites then drop their own includes of QFocusEvent and Paths. The new BoxExit header therefore has to include QFocusEvent itself, because the casts to QFocusEvent remain in each eventFilter. The ABMArt and ConsArt anonymous namespaces keep their other helpers. Tests should pin down three things. The focus check returns false for ActiveWindowFocusReason and PopupFocusReason and true for the others, such as Tab. The options carry the exact title, extension, filter, folder and proposed path. Cancelling in TFModArt still leaves the photo unchanged.